Other code cannot tell whether one of our message boxes is on screen and its modal loop is running. Code that runs from timers or events during that loop may need to know, so it can hold off rather than act under an open box. We need a way to ask this from the GUI thread.

Today ShowMessageBox either hands the call to the test responder, if one is set, or calls wxMessageBox directly and returns its answer. Nothing records that a box is up. While wxMessageBox runs its modal loop, events and timers still fire and can reach code that should probably not act then, and that code has no way to check. A single bool flag would break when a box opens from inside another box's loop, because the inner box would clear it on closing while the outer one is still shown. So I keep a counter in the anonymous namespace next to responder, raise it before wxMessageBox and lower it after. MessageBoxOpen reports whether the counter is above zero, and the header states it is for the GUI thread only.

When the responder answers, no box is shown and no loop runs, so the counter stays untouched. A test therefore cannot pin the true case through the seam. It can pin that MessageBoxOpen is false before any box, and false while a responder answers.